Two things in the main window need fixing. When the user tag database loads, exporting it stays disabled until a refill lists a user tag, even though the file is there to copy. Export should be offered as soon as the file loads, and stay off when it is missing. Also, the description tooltip shown on a "Tag ID" click prints a long description as one very wide line. It should break between words so no line is wider than 400 pixels, without changing the wording or the spacing.

Today OnInitDialog loads the user database into m_tagTable and then calls SetExportEnabled(false) without condition. The comment there says the list starts empty and that the first refill listing a user tag turns export on. That is wrong for the user, because export copies the user database file, so whether the file loaded is what matters. I'll pass the result of LoadTagDb(GetUserDbPath(), m_tagTable) == 1 to SetExportEnabled, and later refills keep deciding by whether a user tag is listed. When the user file is missing, LoadTagDb does not return 1, so export stays off at startup. After OnResetAll it should still be off, since only system tags are listed. The window test that checked m_bUserTagsListed should now check ID_EXPORT_USER's enabled state, which is what the user actually sees. The startup test should also expect export enabled before anything is listed.

The tooltip hands the description to QToolTip as it is. Qt only word-wraps rich-text tooltips, and switching to rich text would change what ToolTipText returns and bring in escaping issues. So I'll wrap the plain text myself. Each existing line is split on single spaces and words are added while the width from horizontalAdvance stays within the limit. A word that is wider than the limit by itself goes on its own line instead of being cut. Existing newlines are kept, so the "Range : … Reset : …" part comes through unchanged. Splitting on ' ' and joining with ' ' means repeated spaces survive.

The width has to be measured with QToolTip::font(), because that is the font the tooltip draws in. The test must use the same metrics, or its bounds won't match the wrapping.

The test clicks the Tag ID cell of row 5 and checks three things. Every line measures at most 400 pixels. The first blank line comes after index 2, which proves the description took more than one line. Lines 1 up to that blank, joined with single spaces, equal the original sentence exactly, so no words are lost, reordered or re-spaced. For this to work, row 5 in the test data needs that long description, and the test database probably needs a look. The test also has to include QToolTip.